When the settings store holds a BAUD, COM or PATH value that cannot be used, for example text where a number belongs, a port number out of range, or a path with control bytes or of absurd length, the window quietly falls back to a default port and rate. Nobody learns that the stored choice was dropped or why. Each rejected value should instead be reported once, with the store's location, the name of the setting, the value where it is short printable text, and the reason. An empty path or a valid number should not be reported.

Today link_settings_load reads BAUD, COM and PATH and passes each through its checks. stored_number collapses a bad or out-of-range value to 0, and could_be_a_port turns down a bad path. The function then picks the path, then "COM" plus the port number, then the first item of the list, and it returns nothing. So a value of "7x", "-7" or "256" in the store produces the same result as an empty store, and the user cannot tell the difference. The loss happens silently because the fallback value takes the place of the failure.

I want the function to return the lines it wants logged, and leave writing them to the caller. The form constructor already logs store_.problem() through session_.log_line, so it can log these lines the same way. The other route would be to hand the session or a logger to link_settings_load, but that ties a plain settings helper to the UI and makes the unit test harder. To tell "absent" apart from "present but rejected", I read each optional once and call stored_number a second time with a sentinel fallback of -1. A valid value can never be -1 because the lower bound is 0, so getting -1 back means the value was rejected. "-7" probably fails the same way, since the range starts at 0. The messages need to say where the store is, so SettingsStore needs a location() method. The QSettings store returns its file name and reuses it in problem(), and the test fake probably has to return a fixed name such as "the settings store".

The edge cases follow from how the form picks the port. An empty PATH is the normal state when a COM number is in use, so only a non-empty path that fails could_be_a_port gets reported. A BAUD of 921600 parses as a number but matches no list position. That is a lookup miss, not bad data, so it stays unreported. Quoting the value is risky because a path may hold control bytes or run to thousands of characters, and both could garble the log. So the value is quoted only when it is at most 32 characters and passes could_be_a_port. A rejected PATH has already failed that check, so its value is never quoted. The notes come out in a fixed order: BAUD, then COM, then PATH.

Other places need the same treatment. A MAP_HOST that is present but not an http or https address should be logged as unused instead of being dropped. A store made of random bytes usually parses without error, but it yields only foreign keys. problem() should name that case too when there are keys and none of them are COM, BAUD, PATH or MAP_HOST. The window test then expects a separate message for the folder case and for the random-bytes case.

The table test should check the exact list of lines for each case, alongside the port box and baud position. Clean cases, including the 921600 rate and the empty path next to a port number, must return an empty list. "7x" with "fast" must return the BAUD line before the COM line. The control-byte path and the oversized path must give an unquoted PATH line while the port box falls back to the stored port number or the first port of the list.